When several effects show the same movie at different points, each at its own speed, the movie reader stutters and wastes time. It has a single decoding position, so requests that alternate between distant frames make it seek back to a key frame and decode forward on almost every call, and its read-ahead never gets a chance to help. Each place being played in the same movie should instead keep its own decoding position. Memory should stay bounded, and dimensions, frame count and the last picture should still be reported as before.

Today MovieReaderC holds one MovieDecoderC and one FrameReadAheadC. parse drops the read-ahead and opens a new decoder. get_frame creates the read-ahead on first use, around decode_frame, and asks it for the wrapped frame. get_data hands back the read-ahead's data. Two callers playing frames that lie far apart therefore share one stream position. Each alternating request lands far from where the decoder stands, so it triggers seek_before and a decode from the preceding key frame. The seek counter shows this cost.

A bigger picture cache would not fix it. Continuous playback always wants frames that have not been decoded yet, so what each caller needs is a decoder that stays where that caller is. I will keep a small list of positions. Each one owns a decoder, a read-ahead built lazily as now, the frame it last showed, and the request number at which it was last asked. A frame goes to the position that last showed a frame within NEAR_FRAMES of it, and the nearest such position wins. Extra decoders come from the decoder's open_again, which copies the picture times and key frames instead of scanning the stream again. It returns null when the copy does not match the first decoder in size or alpha.

When no position is near, I reuse the least recently asked one in three cases: it has never shown a frame, it has not been asked within the last as many requests as there are positions, or the list already holds MAX_POSITIONS, which is 4. Otherwise every position is following someone, so the jump gets a new decoder. If open_again fails, the oldest position is reused instead. This also means that a lone caller who jumps gets a second decoder, which keeps its old place in case it returns. The idle one then closes later, unless it is the first position. A position unused for more than UNUSED_REQUESTS, 256 requests, is dropped after each request.

Several edge cases need care. The first position is never closed, because get_width, get_height, get_bit_depth, get_frame_count, get_fps and the frame wrapping all read first_decoder(). get_data must stay valid, so I track the position that produced the last non-null picture and never close it. A frame that does not decode leaves both that pointer and the position's shown frame unchanged, which keeps the rule that the earlier picture stays. parse clears the list and that pointer, and it only adds a first position when open succeeds. An empty list keeps meaning "no movie".

The header needs several additions: the PositionC type (shown frame starting below zero, last request, decoder, read-ahead), the position list, the last-shown pointer, the request counter, first_decoder, position_for and close_unused_positions. get_seeks moves into this file and sums the seeks of every position's decoder, so callers measuring cost see all of them. Any existing callers of get_seeks or get_data still need a look to confirm they expect these meanings.

Tests should check four things. First, two interleaved sequences far apart cost a bounded number of seeks after the first frames, not one per request. Second, the pictures match what a single decoder yields for the same frames. Third, get_data returns the most recently returned picture. Fourth, the position count never exceeds four, and idle positions disappear after more than 256 further requests while the first one always remains.